When a query allows a power penalty, the search bounds are weak. The walk covers every excess of power over the limit at once. It cannot assume a lower bound on the excess when it estimates control and accuracy, or an upper bound when it caps power. So it prunes little and runs slowly. The search should split the work by excess so that each part prunes harder. The set of answers it returns must stay the same.

Right now, in the case where a penalty is allowed, BestValue takes the span's raw hi[0] as the power ceiling and span.Lo[0] as the floor. Hopeless only gives up on too much power when NoPenalty is set. Its excessLo is just the span's own overshoot above Limit. With every excess possible, the bound has to accept both the highest power and the smallest penalty, so almost nothing is cut. The solver will walk windows of excess one at a time, and Reads will carry each window as ExcessFrom and ExcessTo. In this file the bounds need to respect that window. In BestValue, power is capped at Limit + ExcessTo (or at Limit when NoPenalty is set), and when ExcessFrom is positive the floor is raised to Limit + ExcessFrom. In Hopeless, a branch is dropped when span.Lo[0] already exceeds Limit by more than ExcessTo. excessLo becomes at least ExcessFrom, so Needs sees the penalty that is certain to apply. need[0] is raised to Limit + ExcessFrom and then checked against the same ceiling as before.

One window with a huge ExcessTo and ExcessFrom 0 has to reduce exactly to the old behaviour. The node-limited quick try relies on that. When NoPenalty is set, the existing check against Limit alone must still hold. Walk::Offer also has to reject builds outside the window, or the same build would be offered by several windows. Tests should pin down that the answers found with windows equal the answers of a single unbounded walk. They should also cover the edge cases at window borders: a build whose excess equals ExcessFrom or ExcessTo must be found exactly once.